Reads from a parity RAID group are split into far more drive commands than they need to be. Because parity blocks are skipped, each member's part of a read breaks into many short runs, and each run becomes its own Read command. That costs throughput on the drives. I want parity-group reads to reach the members in fewer, longer commands and still return the same data. Large parity writes should also leave enough of the scratch pool free for the batch's own bookkeeping, so the parity and data of a window still go out together.

Today `read_blocks` builds one `Io` per data block it needs and passes the list to `run_ios`. In a group with parity, a member holds parity for some stripes, and the read skips those blocks. So each member's block numbers come in runs of members minus parity, with gaps of up to `g.geo.parity` blocks between them, and every run becomes a separate command. The fake drive in the tests will count data commands (Read, Write, Write Zeroes) and the largest one in blocks. That gives a test a direct way to check that a parity read across several stripes now uses fewer commands and still returns the right bytes.

My plan is to fill the gaps. I sort the ios by (slot, mblock) and look at each neighbouring pair on the same slot. When the gap is nonzero and no wider than `g.geo.parity`, I add reads for the skipped blocks and send them all into one scratch page whose contents are thrown away. Reading one extra block per run is cheaper than issuing another command, and since the runs then touch, the lower layer can probably merge them into a single command per member. Wider gaps are real holes in the request, so I leave them alone. I skip the step when the group has no parity or there are fewer than two ios. I also skip it when no scratch page can be had straight away, because the join is only an optimisation and is not worth waiting on a pool that writes also use. When I do take a page, I give it back after `run_ios` returns, whether or not the run succeeded. On failure, the loop that inspects `ios` now also sees the filler reads. They hit the same members, so blaming a member for them still looks right, but I want to check that.

The write side needs its own fix. `write_parity` sizes its window as scratch pages divided by parity. That lets parity use the whole pool, while the batch's PRP lists probably also need pages from it. The comment on `kWindowStripes` (2 × `kMaxMemberBlocks`) bounds the work to at most two runs per member. So the lists take about ceil(2·n / `kListsPerPage`) pages, and I subtract that before dividing. I only subtract when the pool holds more than twice that amount. With a tiny pool I keep the old sizing, and the existing clamp still keeps the window at least one stripe.

Tests should cover three things. First, a parity-group read gives the same data with fewer data commands. Second, reads on a group without parity are unchanged. Third, a write on a small scratch pool still completes, and the largest command stays within the member block limit.